The whirlpool swap-math headers and sources no longer match the project's formatter. Continuation parameters of the next-sqrt-price declarations sit one column short of their opening parenthesis, and the swap-step declaration wraps differently from the formatter's output. The declarations should be reformatted so a format check passes cleanly without touching behaviour.

Right now `next_sqrt_price_from_token_a` and `next_sqrt_price_from_token_b` put `bool amount_is_input` one column left of where the formatter aligns arguments after the open parenthesis. `whirlpool_swap_step` moves `amount_is_input` to the next line with `sells_a`, but the formatter would keep it on the line with `target`. The probable cause is that the declarations were edited by hand, or renamed, without rerunning the formatter. The sibling sources show the same kind of drift: long `KESTROM_TRY` calls past the column limit, the ternary in `next_initialized_tick`, and the tick-array signatures. So this should be a single formatting pass over the whirlpool files, not separate spot fixes.

I keep the formatter's own output rather than picking a layout by hand. Hand edits would drift again on the next run. Signatures, parameter order and types stay the same. The definitions in the math source must match the header, so both files get the same wrapping. No tests are needed beyond a clean rebuild and the existing suite passing unchanged, plus a format check run against these files.